Asking for one's own time records gives no rows when the request also names another user. Own records should come back whoever is named. A named user should still narrow the rows, within what the caller may see. List, print, export, count and reports must all agree.

Today ResolveTimesVisibility fills an empty userNr with the caller's own number when the resolved mode is own or the caller holds no time-record right. A name that is given always stays. So a request for own records that names someone else keeps that name, and AddTimesVisibilityFilter then shows nothing. The choice also rests on the lowered mode, not on what was asked. I want it to rest on `requested`: when own records are asked for, I clear userNr, since the visibility filter already keeps only the caller's rows. Filling in the caller's number is redundant, because without rights the mode is probably lowered to own anyway.

For other requests a named user stays. Someone asking above his rights who names another user still gets nothing. An empty name leaves every record the caller may see. The header comment and the filter reader's note on "user_nr" should say the service decides now. A test should pin down four cases: own requested with a foreign name gives the caller's rows, no rights with no name gives own rows, a lowered request naming another user gives none, and all gives everything.